The main window hides or loses too much about what happens on the keyboard. Failed operations give no message: an Apply, a profile switch, a report-rate change or the default lighting can all fail silently. OK hides the window even when the Apply failed. Exiting drops unapplied changes without asking, and a restore replaces every profile without asking. Nothing says the keyboard was unplugged or is still being read. A change made by trevolinctl leaves the window showing stale state. A keyboard reset that arrives during a running sequence is lost. Users need to see what the keyboard really holds, and why it failed when it did.

Today the model treats most keyboard sequences as fire-and-forget. ApplyChanges builds a profiles::ApplyReport and throws it away, returning only a bool. SelectProfile ignores s.ok. ChooseReportRate discards the ReportRateChosen result. RestoreDefaults ignores what Lighting().RestoreDefaults() returns and then shows a report rate of 0 whether or not the keyboard holds that. The lighting refresh timer re-reads the lighting but never updates reportRate_. The window's idea of the keyboard is a single keyboardPresent_ flag. MSG_DEVICE_GONE only closes dialogs and disables controls, and ShowFromTray shows the generic NoDeviceText.

The worst problems come from timing. The TIMER_KEYBOARD_RESET handler calls RestoreDefaults, which returns false when Busy(), so a reset that lands during an Apply is dropped. The later Apply then writes the old state back. The Exit commands go straight to ExitPath, so pending changes vanish. There is also a quiet bug in RestoreDefaults: it moves `then` into ApplyChanges and then tests `then` to call then(false). A moved-from std::function is normally empty, so the "could not start" path never reports. I will keep a copy before the move.

Each sequence could poll Busy() and retry, but the cleaner approach is one small queue of deferred work owned by the model, run after EndBusy in RunBusy's completion. The queue runs one item at a time and stops as soon as an item starts a new sequence, so the remaining items wait for that one to end. The keyboard reset, the follow-up select of profile 0, a clock-driven Apply and a reload after MSG_KEYBOARD_CHANGED all go through it. The queue is ignored once exiting_ is set and cleared in ExitPath, so nothing runs during shutdown. Exit gets its own asked path. If a sequence runs, the exit itself is deferred, because the running Apply decides what is still pending. The user then picks Apply, Discard or Cancel. A failed Apply keeps the program open with the changes, and OK only hides the window when the Apply succeeded.

For presence I replace the bool with Absent, Reading and Present. Arrival starting shows a reading notice and a tray tip. The loaded arrival clears both. Device-gone tells the user once: as a notice with the reason from DescribeAbsence, and as a tray notification when there is a tray. A second device-gone while already Absent does not repeat it. ShowFromTray opens the window while the keyboard is being read. MSG_KEYBOARD_CHANGED with CODE_SYNC reloads only when a keyboard is Present, and asks first if local changes are pending. Every report-rate update goes through one helper, so reportRate_ and the view stay in step. After a failed rate write, it shows the value read back, or the previous value if even the read fails.

Failures are told through one warning helper, with texts from the text table and English fallbacks via TextOr and FormatText. Backup and restore also report success, and restore asks for confirmation naming the file. The firmware-updater failure becomes a warning. The header needs the new state enum, messages and helpers, and the view interface needs ShowNotice, SetTrayTip and Notify. The Qt dialog and the test view must implement those.

Tests should pin several things. OK without a tray never hides the window. An exit during a running sequence now produces "busy", "idle", "apply off", then "hide", "close dialogs" and "end 0", in that order. Device-gone emits "close dialogs" then "absent", followed by the notice. A reset arriving while busy still runs after the sequence ends. Repeated device-gone notifies only once.